Saving settings fails when the settings file lives in a shared folder that has the sticky bit set and belongs to another user, even though the user may write it. The new file gets created in the folder, but the rename over the old one is refused. The save then reports failure instead of writing the file in place, which is what already happens when a folder takes no new file at all. This case should be handled the same way: the file's contents are updated, the file keeps its inode and mode, and no stray new file is left behind.

Today `ReplaceFile` chains write, fsync, close and rename into one `ok` flag. Any failure unlinks the temp file and returns `TReplaced::Failed`. `FolderRefuses` only comes into play where the new file cannot be created in the folder. In a sticky shared folder, creating the temp file works, but `rename` over a file owned by someone else fails with EPERM or EACCES. That failure ends up as plain `Failed`, so `WriteStrings` never tries `WriteInPlace` and the save fails, even though the user could write the file itself.

I want to keep the errno from the rename apart from the other steps. If the rename fails and `FolderRefuses(errno)` holds, I return `TReplaced::FolderRefuses`, still after unlinking the temp file. A write, fsync or close failure still returns `Failed`, because errno from those steps says nothing about the folder's policy. `WriteStrings` needs no new branch. It already falls back to `WriteInPlace` when the result is `FolderRefuses` and the old file was read. I only update its comment, the comment above `ReplaceFile` (the new file is gone unless Done), and the file-level description so they name the refused rename, and add a comment above `TReplaced`. For a new file (`old` null) the in-place path still does not apply, which is the right result.

A test should pin down three things. After a refused rename the file holds the new text. It keeps its inode, and with a real sticky folder also its 0666 mode. No other file is left beside it. Without root I can't make a file owned by someone else, so I inject EPERM on the rename. As root I build a 01777 folder, make the file 0666, and write as another user.